When meshing towards a target element count, the request can be refused with a "tetrahedra flat across walls a hair apart" error even though the mesh finally handed out is fine. The error comes from an early run at its own coarser size. For example, a cube's edge near a plate lies flat at the first run's size but stands at the target's size. Only the mesh returned to the user should be judged for flat tetrahedra. A flat final mesh must still be refused, in the check's own words.

Today `mesh_scene` ends every volume run by refusing the result when `graded_corner_flat` or `sunk_flat` finds flat tetrahedra at a hair. `run_to_target` calls `volume_run` once at the base sizes and then again at each rescale. So a first run that is flat at its own size fails the whole request before any rescale happens, even when the target's sizes would have let those tetrahedra stand. The cause is that the check runs inside every run and not only on the mesh that is kept.

I want the check moved out of the runs and onto the result. `mesh_scene` gets a `flat_checked` flag, and the two checks are folded into one `flat_at_hairs`, with the corner check first. `Mesher` gains a `draft` volume runner that skips the check and a `flat` judge. When both are set, `run_to_target` does every run towards a target through `draft` and then calls `flat` once on the final mesh at `base.scaled(s)`. When either is empty, it keeps using `volume` as before. I don't drop the check inside `mesh_scene` outright, because other callers and target-free runs (`target == 0`) still rely on it, and that path keeps calling `volume`. The pipeline's own `Mesher` presumably needs `draft` and `flat` wired to `mesh_scene(..., false)` and `flat_at_hairs`, which I still need to check.

The test scripts two runs, 2000 then 1000 tetrahedra, and makes the checked `volume` fail if it is ever called. It pins down that `flat` is called exactly once, with the params of the last run. A first run that is flat still succeeds. A last run that is flat is refused with exactly the judge's message.